Parsing a French number fails when its groups are separated by the narrow no-break space U+202F, the character glibc's fr_FR locale writes. Parsing also fails when a separator is U+00A0 but the settings group with U+202F. Only a plain space is accepted as an alternative today. When the group separator is a space, any of the three spaces (U+0020, U+00A0, U+202F) should count as a group separator. That way numbers written by users, by our own formatting and by the system all read back the same.

In ParseNumber, spaced_groups is true when GroupSeparator is U+00A0 or U+202F. Inside the integer part, before any decimal point and after at least one digit, the loop accepts either the exact GroupSeparator bytes or a single ASCII ' ' as a group mark. The trouble is that the settings carry one space and the text may carry another. With settings in U+00A0, text from glibc's fr_FR arrives with U+202F and stops the loop at that point. The reverse case fails the same way. I will add a small helper, IsSpace, that matches any of the three byte sequences at a position and reports how many bytes it consumed. The plain-space branch then advances by that length instead of by one. I am not reusing IsBlank because that helper counts tab as a blank, and a tab between digit groups is not a separator. The existing conditions on the branch stay as they are: no point seen yet, a digit seen, and spaced_groups true. A space before the first digit or after the decimal separator is therefore still not a group mark.

The header comment on Parse needs to say this. User() is documented to write a non-ASCII separator as U+00A0, which probably needs checking in its implementation. Tests should cover French() parsing "1\u202F234,56" and "1 234,56". They should also cover settings grouped with U+202F reading U+00A0 text, and the strict group-boundary check still applying to the new spaces. English() must still reject a space.